If you analyse a section, label it, then select another section and save the graph data file before analysing it, the file gets the labels and measured outline of the earlier section. The "str" summary values are probably stale in the same way. A section that has not been analysed should save only its own sheet: the title-block texts and the standard area, with nothing from the earlier analysis.

Today `graphFileLines(session, withValueRows)` gates only the value rows on the flag. `shuju_Click` passes `GlobalTables::holdsAnalysis` as that flag. The measured rows from `drawList` and the label rows from `annotationList` are written regardless. Those tables are filled by an analysis and are not cleared when another section is located, so a save made before analysing carries over the earlier section's outline and labels. The "str" row of `drawList` is also written whole. Its columns 1, 2, 3 and 5 hold the summary values of that earlier analysis, while column 4, the standard area, and the title-block texts belong to the current sheet.

I'll rename the flag to `withAnalysis` and make it gate everything an analysis leaves behind. That covers the circle and line rows, the label rows, the value rows, and those four "str" columns. The "str" row itself is always written, with the analysed columns blanked while the tables hold no analysis. I won't clear the tables when a section is selected, because other readers may depend on them. Instead I'll add a shared `strRowValue` helper beside `isStrRow`, so every reader of that row blanks the same columns. The header and doc comments on `shuju_Click` need updating to match.

Tests should pin these down:
- The measured block holds only the str row, with the standard area filled and the title texts kept.
- The label block is empty.
- "shubiao" is followed directly by "BL,".
- An end-to-end save after switching sections without analysing contains none of the earlier section's rows.